The warning shown when a trained network predicts worse than the monthly averages reads awkwardly in Japanese. It is unclear that the second figure is the error you get by predicting from the monthly average temperatures. Reword that sentence so users understand both RMSE values.

Right now trainingWarning builds a three-line message. The middle line says the error (RMSE) on the trained data "が" the network is %1℃, and then names "the monthly average temperature's" %2℃. The particles are tangled, and "月ごとの平均気温の %2℃" sounds like it describes the temperature itself. It should describe the error of a baseline that predicts with monthly averages. I'm only rephrasing: "学習したﾃﾞｰﾀでの誤差(RMSE)は､ﾈｯﾄﾜｰｸが %1℃ で､月ごとの平均気温で予想した場合の %2℃ より…". The same half-width kana, punctuation, placeholders and .arg order stay, so degreesText formatting and the kAdvisedYears line are unaffected.

Two test files pin this text. One compares the second line exactly, with the baseline at 3.0℃. The other matches it with a regex that captures the network value to one decimal. Both need the new wording, and the regex needs its parentheses escaped as before. The first and third lines stay the same and should still compare equal.